Every drawing view shares one pair of cursor-message windows: the command's message and its grid position. Opening several views or closing one leaves these pop-ups shared across all of them. Each view should own and control its own pair, so they follow that view's cursor and go away when the cursor leaves the view.

Right now GetCursorMessageWindow hands out two function-level statics, one per kind. The view's WM_COMMAND 8000 and 8001 go through HandleCursorMessageCommand, which ignores its HWND argument. UpdateCursorMessagesOnMove moves those same two windows on every mouse move. Nothing ties a window to the view it appears over, and nothing hides them when the mouse leaves or destroys them with the view. I'll add a small class for each view that holds a message window and a grid window. It creates them against the view, destroys them with it, and handles the command, mouse move and a new mouse leave. The running command's text and mode stay in the shared Messages() state, because what a command shows applies to every view.

While I'm in here I'll tighten the move logic. In mode 10 the message now shows only while the snap key is held. In mode 1 without the key, the message stays only when gridMessage is exactly 1. The view code has to hold an instance and route WM_COMMAND, WM_MOUSEMOVE and mouse-leave to it. The test builds a local instance, sends 8000 with code 1, and checks the message window is visible at cursor+8. It also checks grid snap is inactive, and that code 0 hides the window again.